The settings pages and setup pages reach for the global AppModel::shared() singleton to set the status line or update app state. That hidden dependency makes them hard to test in isolation or to use with a different model. Each page should be handed the model it works with when it is constructed.

Today GeneralSettings' launch-at-login toggle handler reports a failed change by calling AppModel::shared().setStatus. The same pattern appears in CaptureSettingsPane's hide-desktop toggle, in PermissionSetupPage::quitAndReopen, and in other pages. I want the dependency to be explicit, so I am adding an AppModel reference as the first constructor parameter. Each page stores it as m_model and uses that instead of the singleton. A reference rather than a pointer makes clear that the model is required and is never null. A forward declaration of AppModel in each header is enough, because the header only holds a reference.

Since the member is a reference, every place that constructs a page has to change. SetupView takes the model and passes it to PermissionSetupPage and AlmostReadySetupPage. The other constructors that create these objects probably need updating too, and tests will need a model instance to construct with. In GeneralSettings the reference sits first in the private members, so it is initialised before m_format, and it comes before m_format in the initialiser list as well. A test should build GeneralSettings with a local model, force LaunchAtLogin::apply to fail, and check that the status lands on that model, not on the shared one.